When `welmora --example` runs with a display, it sets up the example vault and opens the window on whichever note sorts first by name, which is "AI Enhancement". It should open on the example's welcome note (index.md), because that note is meant to greet a new user. Separately, a note's final line end should survive editing: text typed at the very end of a note goes before that line end, so a saved note, and any unsaved text kept aside at termination, still ends with one.

Today, opening a vault selects the note that comes first in name order and moves it to the front of the recent list. For the example vault that is "AI Enhancement", not index.md. The fix I have in mind is that a vault opens on the note last shown in it, with fallbacks when that note is gone. The example setup can then lead with the welcome note instead of getting a special case in the window code. I still need to check exactly how the example setup hands index.md to the open. A sorting rule that puts "index" first would look simpler, but it would change every vault, not just the example.

To pin this down end to end, I'm adding a window test, TheExampleOpensOnItsWelcomeNote. It runs the program with `--example`. It sets XDG_DOCUMENTS_DIR to a folder under the temporary home, so the vault lands at "docs/Welmora Example". The server port is 0 and the API key comes from the environment, as in the other window tests. It waits for the first-paint file named by kFirstPaintFileVariable, which means the window has drawn. Then it checks that index.md exists and that exactly one window is visible. The window is titled with the note it shows, so a title of "index" proves the welcome note is selected; "AI Enhancement" would mean the name-order default won. The test ends with SIGTERM and expects exit code 0.

The other part is the final line end. After ctrl+End, the editor used to leave typed text after the last line end with none following it, so "# Plan\n" plus "xyz" was saved as "# Plan\nxyz". With the editor keeping the note's last line end, the text becomes "# Plan\nxyz\n". ATerminationRequestKeepsTheUnsavedTextWithoutAsking therefore has to expect "\n" in both places. The loop that waits for ctrl+s to save must compare against "# Plan\nxyz\n"; otherwise it would spin through all its retries. The copy kept aside on SIGTERM must equal "# Plan\nxyzw\n". The check that the title has lost its unsaved marker, the "\u2022 " prefix, stays the same.

Some edge cases need care. The example's note has to win even though no note was ever shown in that vault before. A note asked for by path must still take precedence, and a last-shown note that has been deleted must give way rather than leave the window empty. Those cases belong in the model tests, and the window test only covers the example path.